In the Administration panel of the main window's ribbon, the "Environment" and "Icon gallery" commands are greyed out and do nothing. Both dialogs exist. The commands should open them modally, the way the statistics command opens its viewer, so administrators can inspect the environment variables and the available icons.

Right now CMainFrame::DisableCommandsOfLaterDialogs switches off ID_ENVIRONMENT and ID_ICON_GALLERY along with ID_UPDATE and ID_EDIT_SELECT_ALL, because their dialogs were meant to arrive later. ConnectToolCommands wires ID_STATISTICS to ShowStatistics, which builds a CDlgStatistik on the stack and calls exec(). I'll follow that pattern and add two frame methods, ShowEnvironment and ShowIconGallery, declared in the header next to ShowStatistics. ShowEnvironment constructs CDlgEnv with the document and the frame, because it lists the document's environment as well as the process's. ShowIconGallery constructs CDlgShowIcon with only the frame as parent. Then I connect both IDs, take them out of the disabled list, and add the two dialog headers. ID_UPDATE and ID_EDIT_SELECT_ALL stay disabled.

The frame test needs to check that each Administration command is enabled and that running it opens the right modal dialog. It should also check that the statistics viewer, offered when Shift is held at start-up, opens on the Aufrufe.sta file.